Velto reads the track and album gains back from the tags after every analysis and every change. Debian's mp3gain never records more than 9.999999 dB, so any gain past 10 dB comes back clipped. The Windows build of the tool is supposed to keep the whole value, but nothing checks that it does. A regression would quietly put wrong gains on very quiet or very loud files. I want a check that a gain past ten decibels in either direction comes back whole from the tags after analysis and after applying gain.

The tests that run the real tool already read back track and album values after analysis. The test that follows them uses a track loud enough that its tag value stays under the cap, and its comment says "the tool records at most 9.999999 dB". That wording treats the cap as a property of every build, but it belongs only to Debian's mp3gain. Velto depends on the tag values, so a cap in the Windows build would be a real fault and needs its own test. I'll reword that comment to name Debian's mp3gain and leave the test itself as it is.

The new test only means something for the Windows tool. When the tool path does not end in ".exe" I skip it with a message that gives the reason, rather than loosening the assertions so Debian passes. I analyse two generated files together, quiet.mp3 and clipping.mp3. I first assert that their gains really are above +10 and below -10 dB, so that a change in the fixtures cannot make the test pass without testing anything. Then check-tags must give back each track gain within 0.001 of the analysis. The album field, column 6 of each row, must match the album row of the analysis.

A cap could also appear only when tags are rewritten after a change. So I apply -3 steps to the clipping file and check that it reports no errors. Then the tag must read the earlier gain plus 3 × kStepDb, within 0.01. The wider tolerance allows for the rounding a rewrite introduces.